After a combo box's drop-down list closes, text fields often stop accepting typing. Picking a row, pressing Return or Escape, or the list being removed any other way leaves text input switched off; only some close paths switch it back on. Also, a press outside an open list closes it but then reaches whatever lies underneath, so a button under the list fires on the same click. Typing must always resume once no popup is open, and the dismissing press must do nothing else.

Opening a drop-down probably stops SDL text input, and today the only place that restarts it is closeAllPopups, after its loop. Closing through closeTopPopup alone, which a pick, Return or Escape probably uses, never restarts it. Neither does a popup that gets deleteLater'd and then dropped from popups in flushPendingDeletes. The rule I want is simple: whenever the popups list becomes empty, call SDL_StartTextInput. So I put that check in closeTopPopup after it pops and updates popupGrab/activePopup. I put it in flushPendingDeletes too, but only when the widget being deleted was actually in popups, so deleting an ordinary widget never turns text input on. The call in closeAllPopups then adds nothing when a popup is open, because its last closeTopPopup handles it. While other popups remain open, text input stays off.

The second bug is in handleEvent. When a press lands outside every popup, closeAllPopups runs and the code falls through to normal dispatch, so the button under the list also gets the click. Breaking out right after closing makes that press only a dismissal. A test should open a combo and close it each way: a row pick, Return, Escape, a press outside, and losing window focus. Each time it should check that popups is empty and that SDL_IsTextInputActive is true. It should also check that a press over a control under the list does not trigger that control.